Saving a test can silently destroy work. When another workstation or program has changed a test file since we read it, our save simply replaces that change. When one test is saved over another test's file, the "Backup" folder copy of the other test is overwritten, so its last copy is gone. A save can also write a file too large for the program to open again. Saving should refuse to overwrite an outside change unless the user agrees, keep the last copy of another test, and refuse a test that could not be read back.

Today TTest::Save serialises the test and, if the target file exists and has no backup yet, copies it into the backup path with a plain QFile readAll. It then writes the new bytes with SafeWriteFile and marks the test unchanged, and the backup is refreshed after every completed save. Load reads the bytes and clears FModified. Nothing records what was on disk when the test was read or written, so Save cannot tell whether someone else has replaced the file since then. It also cannot tell whether the backup it is about to refresh belongs to this test or to a different one whose file we are saving over.

To catch outside changes, I want the test to remember its file and a hash of the bytes it last read or wrote. Load and a successful Save both call SetDiskState with the filename and the SHA-1 of the bytes. SHA-1 is only used to compare contents. A new free function, TestFileChangedOnDisk, reports a change only when the remembered file is still the test's file and the current bytes differ or cannot be read. A file that no longer exists counts as no change, because there is nothing to lose. Save refuses in that case and uses the shared TestFileChangedText message. It does not ask the user itself. The caller asks, and calls ForgetDiskState when the user chooses to overwrite. TTest will need DiskFile, DiskHash, SetDiskState and ForgetDiskState, and I still need to check that these exist and that the window's save flow clears the state before it saves again.

For backups, the key question is whether the backup belongs to this test. I take it to belong when the remembered disk file is the same absolute path as the target, which is what sameFile checks. If it is another test's backup, it is first copied to a numbered name such as "X (2).itf", and the first free number wins. The existing file, when it belongs to another test, also gets its own numbered copy, unless it is byte-identical to the backup just saved, so the same content is not kept twice. Both copies are made before the target is replaced. If the save fails partway, the file and its backup stay as they were. A test saving over its own file keeps the old behaviour: its backup is created only if it is missing.

The size limit comes from reading. MaxInputFileSize caps what the reader accepts, so Save rejects bytes above it before touching the disk. The message gives the size in MB, the maximum, MaxTestRawValues, and an estimate of how many raw values are too many. I base that estimate on the actual bytes per raw value of this test, guarded against division by zero, rather than on the fixed 640-byte figure.

All file reads in Save go through ReadInputFile, so they follow the same limits and error text as loading. If the current file cannot be read, that counts as "changed", which errs toward not overwriting.

Tests should cover the following:
- A save right after Load succeeds.
- Changing the file externally makes Save fail with the changed-on-disk message and leaves the file alone.
- After ForgetDiskState, the same save succeeds.
- Deleting the file in between is no conflict.
- Saving test B over A's file leaves A's old backup and file under numbered names, and B's backup follows B.
- An oversized test is refused and nothing is written.